On MariaDB/MySQL, the dose era build can quietly produce wrong eras. The server works out each daily dose in DECIMAL(20,4). A daily dose too large for that type comes back clamped to the largest value it can hold, with only a server warning. So two different large doses of the same ingredient, such as 5e16 and 1e17, turn into one key and merge into a single era.

What is wanted: a person with such a dose fails, and the log names the ingredient and the reason. The dose_era build then fails and leaves the table as it was. PostgreSQL should keep building these eras correctly.

In `doseErasQuery`, the non-PostgreSQL branch rounds `CAST(daily AS type)` to 4 places on the server. Going by the failure wanted here, that type is DECIMAL(20,4) on MariaDB. When the quotient is larger than the type can hold, MariaDB stores the largest DECIMAL(20,4) value and raises only a warning. The row therefore reaches the builder looking valid, and the builder merges exposures that share that clamped value. The PostgreSQL branch casts to NUMERIC, which has no such limit, so it is not affected.

Each row needs to say whether its daily dose fits. Reading the warnings after the query would not tie a warning to a row. Testing the returned value against the largest DECIMAL(20,4) is also wrong, because that value can be a genuine dose. Instead, the query itself compares `ABS(daily)` with 9999999999999999.99995, which is the first value that no longer fits once rounded to 4 places. It returns 1 when the dose fits and 0 when it does not, as a trailing column. `ABS` is there so that large negative doses are caught as well. The PostgreSQL query gets a constant 1 in the same position, so both queries return the same shape.

The code that reads these rows probably needs a look next. It has to read the new last column and fail the person with "the daily dose of ingredient N is too large for the DECIMAL(20,4) the server works it out in". That failure should be counted as a person not processed, which fails the build and rolls back dose_era. The existing SQL-text test that pins the full dose query for both drivers must be updated to expect the extra column.

The live test should use one person with doses of 5e16 and 1e17 of one ingredient, and a second person with an ordinary dose. On MySQL it checks four things:
- dose_era is the failed table.
- The error line about person 1 appears exactly once.
- The summary reads "Added 1 records to dose_era; 0 record(s) failed, 1 person(s) not processed".
- The table is still empty.

On PostgreSQL it checks that nothing fails and that person 1 gets two separate eras, alongside person 2's era.